Rendering long integer WAV files spends more time than it should getting the input samples in. Every block goes through the framework's general reader, which does more work per call than a plain PCM file needs. For the common cases, 16-, 24- and 32-bit integer WAV in mono or stereo, the input should be read more directly, one read per block. The output must stay bit-for-bit identical to what the framework's reader produces, including at the end of the file and for truncated files. Every other input should keep working exactly as it does now.

Today `process` fills `inputBuffer` by calling `reader->read` for each block of up to `blockSize` samples. For an integer WAV file, the reader then converts each block sample by sample through its general machinery. The data is just interleaved little-endian PCM at a known offset, so one stream read per block and a tight conversion loop should do the same job. The catch is that the result feeds a processor and then a writer, so any difference in the floats would change the rendered file. The conversion must therefore reproduce the framework's arithmetic exactly: shift each sample up to a full-scale 32-bit integer, convert it to float, and multiply by 1 / 0x7fffffff.

The reader doesn't publicly say where the samples begin. `MemoryMappedAudioFormatReader` does keep `dataChunkStart` and `bytesPerFrame` as members visible to subclasses. A small struct derived from it can read them from any instance through a member pointer. In `open` I'll create a memory-mapped WAV reader for the same file and accept the direct path only when it agrees with the main reader on everything: length, channel count, bit depth, not float, a frame size of `numChannels * bits / 8`, and a non-negative start. Non-WAV formats, float data and other bit depths return -1 and keep the old path. I'd rather not hand the rendering over to the memory-mapped reader itself. I only want it for the layout, and the reads keep going through the stream the existing reader already owns, via `reader->input`.

The conversion loads four bytes per sample and shifts out whatever belongs to the next sample. That is simple and matches the framework's own approach, but it reads up to three bytes past the last sample. So the raw buffer is sized for the widest case, `numChannels * 4 * blockSize`, plus 4 bytes of slack. It's allocated once in `process`, and only when the direct path is in use. The templates are specialised on bytes per sample and on one or two channels. The two-channel branch is the fallback, which relies on this renderer only ever handling mono or stereo, as the two-entry `integerChannels` array already assumes.

The end of the file needs care. Only `lengthInSamples - position` samples are available, clamped between zero and `count`. The rest of the block is cleared, the way the reader returns silence past the end. If the stream delivers fewer bytes than asked for, say because the file was truncated after opening, the missing bytes are zero-filled so they read as zeros. A negative return from `read` is treated as zero bytes. Because this mirrors the framework reader, `readInput` reports success in those cases, as the reader probably does too; that is worth confirming against the framework's WAV reader.

`process` changes only where it allocates `raw` and calls `readInput` instead of `reader->read`, so the existing "reading the input failed" message stays wired. The header needs the two new private methods and the `inputDataStart` member, defaulting to -1. The sidechain reader is untouched and keeps using its own reads. I should still check that setting the position on `reader->input` doesn't upset anything else that uses that reader.

Tests should compare `readInput` output against `reader->read` bit for bit. They should cover 16-, 24- and 32-bit, mono and stereo, block sizes that don't divide the length, reads that start near or past the end, and a file truncated after `open`. They should also confirm that float WAV files, 8-bit WAV files and other formats leave `inputDataStart` at -1, and that a full render produces the same output file as before.